After an old DOS archive (a .VOR file) is imported, the File Settings window opens from deep inside the import, while the Open command is still running. The main window has not yet caught up with the new document, and the wizard and command-line paths get no say in it. The hourglass is also uneven. Import and Close show one from the document code, but Save, Open and the QEX test compile do not show one consistently. I want File Settings to appear only once an import has fully finished, on every path that can import. I also want a busy cursor around each lengthy file operation.

Today `ImportDosProgram` does its own user-interface work through `IDocumentShell::Current()`. It calls `SetTimerEnabled`, shows and closes the progress window, holds a `BusyCursor`, and finally calls `ShowFileSettings`. `CloseDocument` and `RunTestCompile` each keep their own `BusyCursor` too. `mnuNew_Click` and `mnuOpen_Click` wrap `UserOpen` in a `DocumentAnnouncer::Batch`. That means File Settings opens while the batch is still open, before the window has followed the new document. It also opens even when File > New later abandons that document because the user cancels the save.

The cause is that the document layer decides what the user sees next. My fix is to let the commands decide. Progress in the import becomes announcer notices (`ProgressShown`, a progress value, `ProgressClosed`), so the import no longer reaches the shell. `IsOldArchive` recognises a .VOR path in any letter case. `UserOpen` reports `OpenOutcome::Imported` instead of `Opened` when the chosen file was an old archive and it became the open document. A new `FollowOpen` shows File Settings for that outcome. The menu handlers call it only after the batch's scope has closed. The wizard calls it after a non-cancelled `UserOpen`. `Timer2_Timer` does the same check on the command-line path.

I could instead keep the `ShowFileSettings` call in the import and try to run it later. But the import cannot know whether New will go on to discard the document, or whether a batch is open. Returning the outcome is simpler and keeps the model code free of windows.

The busy cursor moves to the callers. It goes around `WriteDocument` in `SaveChanges`, around `OpenDocument` in `UserOpen` and the command line, and around `CloseDocument` in `mnuClose_Click` and in New's cancel path. It also goes around `RunTestCompile` in `mnuQEXTestCompile_Click`. Each scope ends before the File Settings window appears. Because `CloseDocument` loses its own cursor, other callers of it will no longer get an hourglass; I still need to check them. `SetTimerEnabled` becomes `HoldClipboardCommands`. Whatever now handles the progress notices probably has to hold the clipboard commands itself while the import runs, and that needs a look.

Edge cases to handle:
- A failed import returns `Failed`, so File Settings does not open.
- New with an imported archive whose save is then cancelled returns `Cancelled` and closes the document, so File Settings does not open.
- On Open, `Imported` comes back directly.

Tests should pin down the following:
- `IsOldArchive` accepts "VOR" in any case and rejects other extensions.
- Opening a .VOR file yields `Imported`, and File Settings opens exactly once, after the batch ends.
- A failed or cancelled New yields no File Settings.
- Ordinary files still yield `Opened`.